A subprogram call whose number matches a label on its own calling line finds that line as the target. Examples are "N20 M98 P20" or "M98 O20". The call then runs itself instead of the intended subprogram. The calling block must never count as the label it calls, so that such programs run the real O or N block.

Right now CallSubprogram searches the caller's text from the first line, first for O n and then, if neither that nor a folder file is found, for N n. FindLabelFromStart accepts any line that carries the key and number once spaces and comments are stripped. The calling line "N20 M98 P20" contains N20, and "M98 O20" contains O20, so the caller matches itself. If it comes first in the text, the call returns to itself, which probably recurses or loops. The fix is to pass over the caller's own line. I take the start position from calls_.back().callStart and give it to FindLabelFromStart as `skip`. The search then steps past the line whose olpos equals `skip`.

Filtering inside the scan is cleaner than re-searching after a self-hit. Results are cached in labels_, so `skip` has to become part of the cache key. Otherwise a search that skipped one line would return a cached hit meant for another caller. That makes the key a 4-tuple, and the 'E'/'W' loop entries in EndStatement and WhileStatement fill the new slot with -1. The folder search is a different file and needs no skip. Tests should check that "N20 M98 P20" reaches a later N20, that "M98 O20" reaches O20, and that a missing target still leaves the call with no effect.